The test loop that checks which groups stay expanded after removing many rows puts an EXPECT_EQ directly under an unbraced `if` inside an unbraced `for`. Compilers warn about an ambiguous else there. The test should build without that warning while checking exactly the same thing.

The loop in RemovingManyRowsKeepsWhatTheViewShowsOfTheRest goes over every group below GroupCount. For each group whose groupIndex is valid, it expects isExpanded to be true unless the group is GroupLastMonth, and it streams the group number into the failure message. GoogleTest's EXPECT macros expand to their own if/else. Placed under a bare `if`, that expansion draws the compiler's dangling-else or "suggest explicit braces" warning. If the build treats warnings as errors, it probably fails outright.

The fix is braces, on the `for` as well as the `if`, so nothing about the assertion, its condition or the `<< g` message changes. The same pattern turns up in a test helper elsewhere, where an EXPECT_TRUE sits under `if (t)`, and it gets the same treatment. Other unbraced uses of EXPECT macros in this file still need a look. No new test is needed, since a clean build with the test still passing is the check.